The solver that searches for fast inputs still describes the game with bare numbers: 1, 2 and 3 for attempt phases, ball states and mass states, 0 and 1 for goals and colours, and 80 for the header band. The game code is moving to named states and layout constants, so the solver should read the same way. Otherwise a reader has to remember what "phase 2" or "s == 3" means, and the solver can quietly fall out of step if the game's meanings change. The solver's behaviour and results must stay exactly the same.

The solver wraps a level in `Sim`. `Load` writes a saved `State` into the live level, and `Store` reads it back. `Plans` and `Beam` step `Sim::Frame` and act on the phase it returns. Every state they touch is a raw integer today. `Load` sets the ball's `s` to 1 and sets `Phase = 1` for a running attempt. Each goal's state is the bit `(s.goals >> g) & 1`, and `Store` packs a goal whenever its state is nonzero. The search loops stop on phase 2 and record a result on phase 3. `Describe` and `Score` count masses equal to 3. `Distance` and `Expand` treat masses in state 1 or 2 as still live, and `Expand` reads colour 0 as red. `InField` hardcodes 80 for the top of the field.

The level and game-screen code now use names for these: `TB::kInPlay`, `TM::kAvailable`, `kPowered`, `kConsumed`, `kRed`, `TG::kOpen`, `kReached`, `kPhaseFailed`, `kPhaseCompleted` and `kHeaderH`. The solver imitates the game's rules, so it is the place where a stale number does the most harm. If a code means one thing in the level and another here, the search keeps running and simply prunes wrong. I want the solver to use the same names as the game, so that a grep for a state finds both places.

The constants appear to come from `platform/platform.h`, since the level code includes it now, so I include it here too. The nested state names probably live with the level types, which this file already pulls in through `world/level.h`. I need to check that.

The saved `State` keeps masses as raw `std::uint8_t` values, and `Load` writes them straight back into `level_->ms[i].s`. That only works if the named mass states equal the old 1, 2 and 3. The same holds for goals: I turn the bit into `kReached` or `kOpen`, and `Store` now packs a goal only when it compares equal to `kReached` rather than when it is merely nonzero. That gives the same result as long as every goal state is `kOpen` or `kReached`, which `TL::Up` ensures. In the ternary, `&` binds tighter than `?:`, so the bit is tested before the choice. The goal bitmask itself stays a plain bitmask. `Distance` keeps its bit test on `s.goals`, because that is packed storage, not a state value.

`InField` keeps its bounds and comparisons and just names the header height. Its comment still says 80 pixels, which is fine only if `kHeaderH` is 80. The header drawing in the level now uses `kHeaderH` too, so the field check and the drawn band share one number. The `Phase` set in `Load` becomes `kPhaseRunning`, matching what `Ga::Frame` expects before it steps.

The existing tests still assert `Phase == 3` after a completed attempt, so the named completed phase must keep that value. As for tests, the solver should find the same inputs and times on the existing level fixtures as before. A `Load` followed by `Store` should return an identical `State`, including the goal bitmask and the mass bytes. `InField` should accept a ball at exactly `kHeaderH` and at `kFieldH - 8`, and reject it just past either bound.